The updater writes into each installation by path, step by step. When a folder on that path is a link, or when two listed installations are really the same folder reached by different paths, it can write somewhere other than the installation it reports, or update one folder twice. If a run dies, a half-made temporary file is left behind. After a power cut, a finished replacement may turn out empty. Failures in use give no reason beyond "in use".

Each installation should be updated exactly once, and only inside its own folder. No temporaries should outlive a run. Each failure should say why.

Today CopyIntoPlace works only with path strings. It takes the directory from the target path and walks the ~oupXXXX.tmp names. For each name it checks GetAttributes, then runs CopyFile with fail-if-exists. It dates the temporary with StampFileDate and swaps it in with MoveFileReplace. InstallEntry runs ForceDirectories on the target folder first and swallows any failure. Every one of these calls resolves the path again, so nothing ties the folder the copy lands in to the installation being updated. Plan gives each chosen installation its own pairs, so one folder listed under two paths is planned, counted in chosen_ and written twice. The reason passed to Report is either "in use" or empty.

I could keep the path-based steps and compare a final path before the rename. But the path is resolved again between that check and the write, so the check would not cover the write. Instead I hold the folder open once, through places_.Reach, which gives a place with an open directory and its final path. The temporary is created through that handle, and its final path must be at or below place.BaseFinalPath before a byte is written. If it is not, the reason is kThroughALinkText. The temporary is deleted when closed unless CommitAs renames it into place, so a crash or an early return leaves nothing. That also lets me drop the explicit DeleteFile calls on the failure paths.

The copy becomes a plain read from the source stream into the held file. The date is set as a DOS value. DateTimeToDos returns 0 for years it cannot express, and then I fall back to the source's FileAge. Only values above 0 or below -1 are written, so neither 0 nor -1 is ever set. A Flush comes before CommitAs, because the file system may keep the rename after a power cut and lose data still in the cache.

Staging for restart needs care. The rename at boot takes paths that are resolved again at that time. I only leave a staged copy where OnlyAdministratorsMayWrite holds for the folder's writers. Otherwise the failure reason, built through InUseReason, says the folder admits writes by other users. The restart rename now uses temp.FinalPath() after the commit to the staged name, not a path I built myself. When staging does not go through, the staged entry is removed through the directory.

Other parts have to move with this. Plan resolves each chosen installation once through a TInstallationSet and records in sameAs_ the earlier folder it duplicates. Execute and Preview skip those pairs, and a SameAs report is given once, at entry 0. The header needs the new signatures and members, and the platforms need OpenDirectory, CurrentAccountSid and OpenOutputFile. The search in the form should probably collapse duplicates the same way, so the list matches what gets updated. The form also has to log SameAs. The reason string now flows from CopyIntoPlace into the Failed report.

Tests should pin down several behaviours. Two installation paths to one folder should give one update, one chosen count and one SameAs report. A link inside a target folder should leave nothing written and give the link reason. A temporary name already taken should be skipped and left untouched. A copy that breaks off should leave no temporary. Staging should be refused in a folder other users can write, with the detailed reason. An out-of-range date should take the source file's time. A successful replace should still delete an old StagedCopyName leftover.